The bank-resampling routine in ZERVBDsp takes a family argument that it never uses, and prepareToPlay passes one anyway. The signature misleads readers into thinking resampling depends on the family. It should take no argument, so its interface matches what it actually does.

Today resampleBank (int) has its parameter commented out. The comment above it says entries are resampled lazily, when first needed, during their load's shaping, and that the bank only learns its lengths at the current rate. The body designs the interpolator and decimator taps from interpolationFactor and decimationFactor, which are members and not per-family values. The argument is probably a leftover from an earlier design. prepareToPlay still passes bankFamily right after fillBank (bankFamily). That makes the call read as though resampling were family-specific, which it isn't.

I'll drop the parameter instead of starting to use it. Nothing in the body needs the family, and the family-dependent work already happens in fillBank. That means changing the declaration in the header, the definition, and the single call site in prepareToPlay. It's worth searching for any other callers. Behaviour shouldn't change, so the existing tests for prepareToPlay with resampling families should still pass. I'd still confirm that a resampling family ends up with the same bank lengths and taps as before.